On some window managers the field battle's early windows end up behind the map. The troop-deployment screen opens while the battle dialog is still setting itself up and not yet shown. It and its messages, such as "本陣（大将）は１武将しか配置できません", can sink below the main window, so the player is left with a blocked, seemingly frozen game. The surprise-attack notice has the same problem: it appears before the battle is on screen. Every box and dialog should sit on top of the window the player can actually see, and the surprise notice should appear over the battle once it shows.

Right now Dialog::DoModal takes its owner as the parent it was given, or the main window when there is none. That is fine while the parent is on screen. CYasenDlg, though, runs the deployment dialog while it is still initialising, before its own window is visible. So CYasenDeployDlg ends up owned by a hidden top-level window. A window manager is free to keep a transient of a hidden window below the main window. The deployment, and any message box raised from it, then hangs under the map. The surprise-attack message is told from the same not-yet-shown phase, so it has the same weakness.

The fix belongs in the dialog layer, not in each game dialog. When a modal dialog picks its owner, it should walk up from the given parent to the first window whose top-level window is visible. If there is none, it should try the innermost running modal dialog, then the main window. This means keeping a list of running modals: a dialog goes on when DoModal starts and comes off in the destructor, so one destroyed mid-run does not linger. Patching CYasenDlg to pass the map explicitly would fix only this one screen. The message boxes reach their owner through the same path, so they would still hang on a hidden dialog. Putting the rule in ModalOwner covers boxes and dialogs alike.

The surprise attack is a separate matter of timing. The notice really should stand over the battle, so I will probably move it in CYasenDlg to the point where the dialog has become visible, rather than during setup. The test's comment changes from "told before the battle shows" to "told over the battle as it shows". The test now builds the CYasenDlg before scripting the box so the callback can check dlg.IsWindowVisible() and StandsOver(box, dlg). That constructor call stays the same; only its position moves up.

There are edge cases in the owner walk. A chain where every owner is hidden has to end somewhere, so it falls back to the parent or the main window rather than returning null. The walk must step to the top-level window's parent, not the widget's own parent, or a child control could loop without ever reaching a new window. Once a hidden dialog becomes visible, the dialogs opened from it afterwards should hang on it directly again. The battle itself, opened after deployment, must stand over the map.

For the battle tests, one new case sets the headquarters to be the player's to fill (toushu = -2) and opens the battle with the map as a shown window. The deployment dialog must be visible and stand over the map. It then puts two generals in the headquarters and presses the headquarters button, which should raise the one-general message over the deployment, while the deployment stays visible over the map. After the extra general is unselected and the rest are deployed to the vanguard, the battle must stand over the map. The final line counts pin down that the deployment still worked: {3, 0, 1}.

At the layer level, a message box test should cover three cases. With no dialog up, a box goes over the main window. With nested shown dialogs, it goes over the innermost one. A box or dialog opened during another dialog's OnInitDialog should go over the map, or over the inner dialog once that one is shown. I also want to check that the existing Qt port tests still pass with the new owner choice.